When a host restores a saved state on its own thread while another thread prepares the engine at a new sample rate, some restored modules can end up at the old rate. They then play wrong times. A later reset on the audio thread also reallocates their buffers inside the callback. Every module should run at the rate of the latest prepare.

Right now prepareToPlay and releaseResources hold only a Synth::Reading, and prepareToPlay holds it while it calls setRate and resets the active components. A Reading is lock-free and keeps nothing else out. A restore holds the patch lock while it builds modules, and those modules read sampleRate and blockSize as they are reset. So a prepare can run in the middle of a restore. Modules built before the prepare read the old rate, and the prepare never resets them because they are not yet active. I want prepare and release to take the patch lock through a PatchEdit. Then a module is either reset by the prepare or built after it at the new rate. reset() must stay on a Reading, because a VST3 host may call it from its audio thread, which must never take the lock.

In this header the comment on Reading still says the host's thread prepares, resets or releases. It has to say that only reset uses a Reading now. sampleRate and blockSize also need a note that a prepare sets them under the patch lock. A test should race a restore that holds partway through against a prepare on another thread. It should check that a restored Chorus ends at the new rate and that no allocations happen in a later audio-thread reset.